A restore can currently go ahead while the till is running, as long as no box is open, for example when the till sits on its login page. The restore then swaps the data out from under a running till. A restore should be refused whenever a till is up, with a clear message telling the user to close the till first. Once the till closes, the restore should work again.

Right now `lockBoxes` goes through every file in the boxes folder that ends in `BoxFile::lockExtension`. It takes each lock and refuses if one is already held. A till only holds a box's lock while that box is open, so a till on its login page holds nothing and `restore` carries on. I will have the till take a lock on a file named with that extension in the boxes folder and keep it for its whole run. The existing loop then catches it with no new check. Detecting the till's process instead would be fragile. In the loop I compare the name with the running lock's name so the message says "the till is running: close it first" rather than calling it a box. If the till cannot take its lock, it only warns, because this lock only serves to tell a restore that a till is up.

`restore` also calls `locks.clear()` as soon as the check passes. That leaves a gap where a till could start or open a box while the data is being moved aside. I will keep the locks until the restore is done. Whether holding them open interferes with moving the folders still needs a look. A test should start a context, make a backup, and expect a restore to return `InUse` with that message and an empty `asideFolder`. After the context is released, the same restore should succeed.